The tests and tools each carry their own idea of how a data-file record is laid out. There is a test-only sea-point type, a test place type, and hand-written field-by-field writers in the tools. If the on-disk format of area, place or sea-point files ever shifts, those copies can quietly drift away from what the program really reads. The wanted outcome is one record definition per file kind, owned by the map code and used by the program, the tools and the tests alike. Then fixtures are written exactly as they will be read.

Today the map tests build their fixtures with a test-only TestSeaPoint type, for example FileOf<TestSeaPoint>({{11, 5}, {-1, 25}}) for Hav4.crp and a vector of n + 2 points for each Hav file. Elsewhere the atlas and place tools serialise areas and places by hand, field after field, with their own ToFixed. That gives several parallel descriptions of one byte layout. Nothing ties them to the code that actually reads the files, so a test can pass while writing a file the program would not produce.

The fix is to let the map headers own the record types: TPlaceRecord in the places header, and area, point and sea-point records next to them. Each record reads and writes itself. The tools then fill a record and call Write, and ToFixed and FromFixed defer to the map code's EncodeDegrees and DecodeDegrees. I prefer this to keeping the test types and merely syncing them, because any second copy can drift again. The cost is that fixture code now uses the production field names, such as Klass1 and Namn, rather than the test's lowercase ones.

In this test file the change is mechanical: each TestSeaPoint becomes TSeaPointRecord with the same coordinates. Its members are probably doubles, since another test now needs double(i) where it used to push a plain int. The vector line for the Hav files may need rewrapping. The assertions stay as they are: sea-point counts per map, the EInOutError when map 8 lacks its water file, and places-only loading for unknown numbers. They should still pass unchanged.